The monitor window's state is scattered across the general display object: its picture, bar colour, scale, design size, off-screen buffer and input field all sit among unrelated display and layout fields. The monitor click areas, bar colour command and monitor input field all reach into those display internals to do their work. I want the monitor's state kept together in one place that these handlers use directly. Behaviour must not change: pictures land in the same rectangles, click offsets stay in design units, and the input field hides or clears exactly as it does today.

Today every monitor handler in this file calls DisplayOf(in) and then uses monitor fields on it. ShowAtArea places the loaded picture into d.monitorPicture. BarColour writes d.monitorBarColor, falling back to d.style.backColor when the expanded value is empty. MonitorPointerReleased divides the offset from the area's left and top by d.monitorScale so scripts get design units. The two enter handlers use d.layout.monitor.input to hide the area, clear the text and bump textGeneration. The monitor is a separate window with its own picture, buffer and sizing, yet its data is spread between the display and its layout, so anything that touches the monitor depends on both.

I plan to move that state into one monitor state object in its own header and reach it through an accessor, MonitorOf(in), in the same way DisplayOf(in) works. The handlers then read and write MonitorOf(in).picture, .barColor, .scale and .input. I am not moving the change notifications. PicturesChanged and LayoutChanged stay on the display, because the display still decides when to redraw, and the other state it holds, such as clickOffset and style, is still used from here. Where a handler no longer needs anything else from the display, I call DisplayOf(in).LayoutChanged() directly and drop the local. In MonitorPointerReleased I read the scale into a local once, since both coordinates use it.

Other files have to change with this one. PresentHooks resets the monitor input area, copies the monitor buffer into the monitor picture when the display model is "4", and stretches the monitor picture at its design width and height onto tela on the closing screen. All of those must switch to the new state. I still need to search the project for any remaining use of monitorPicture, monitorBuffer, monitorScale, monitorBarColor, monitorDesignWidth, monitorDesignHeight and layout.monitor, and then remove the old fields. The renderer that draws the monitor probably reads some of them too. The layout flag monitorVisible stays on the layout as it is.

Tests should pin down that nothing changes in behaviour. A release on a click area should yield a click offset equal to the pixel distance divided by the monitor scale. The bar colour command with an empty argument should give the style's back colour. Pressing enter should hide the monitor input area. Releasing enter should clear its text and increase textGeneration by one. A pressed-picture area should show its label picture in the area's rectangle on the monitor picture.